Document loading is measured only as a whole, so there is no way to tell how much of it goes to parsing the text form of a diagram, or how close that parse comes to what memory bandwidth allows. Add benchmarks that time parsing a page's saved text on its own, next to a baseline of simply copying the same bytes. That makes parser work, such as decoding hex-encoded binary blocks, measurable against a floor.

Right now BM_DocumentLoad times the full path from bytes to a diagram and reports the control count. That number mixes tokenizing with object construction, so a speedup in the text reader, like the hex decoding in binary() that now looks up a digit pair in one table of 65536 int16_t entries, is hard to see. I want two numbers from the same input. First, each benchmark saves the Page fixture's diagram in text form into a TMemoryStream. BM_CopyOfTheText then memcpy's those bytes into a preallocated vector, which gives the cost of memory speed alone. BM_ParseTheText runs TextToTree over a string_view of the same bytes. The ratio between the two shows how far the parser sits from the floor.

The stream is filled once, outside the timed loop, so saving is not counted. Both benchmarks wrap their result in DoNotOptimize so the compiler cannot drop the work. I use a string_view over Memory() and Bytes().size() rather than copying the text into a std::string, so the parse reads the same buffer the copy reads. This needs <cstring> for memcpy and the ComponentStreams header, which probably declares TextToTree. Both report in milliseconds, like BM_DocumentLoad, so the three compare directly.